When a saved state comes from an older plugin version, or was edited by hand, and lacks some parameters, restoring it resets those parameters to their defaults. That silently changes the sound. Parameters missing from a restored block should keep the values they currently have, while everything present in the block restores as before.

Right now setStateInformation checks, ignoring case, that the XML tag is PARAMETERS, converts it with ValueTree::fromXml, and hands it straight to treeState.replaceState. Any parameter without a PARAM child in that tree probably falls back to its default once the state is replaced. That is the cause: an older block simply has no element for newer parameters. I could try to patch values after replaceState, but that is easy to get wrong. Filling in the tree before replacing it looks simpler: for every id from Parameters::idsInHostOrder that has no child with a matching id property, I append a PARAM element whose value is the current getRawParameterValue. Presumably that is the denormalised value the tree stores, which is worth confirming.

I sort the ids so the appended elements come in a stable order, and I put them after the restored ones so the existing children keep their order. Ids present in the block are never touched. The function needs a declaration in the header. A test should load a block that lacks one parameter, after that parameter has been set to a non-default value. It should assert the value survives while the other parameters take the block's values.